Today the first SSML unit each worker speaks is slow to start: espeak-ng reads its whole list of voices (a few hundred files) at that moment, in every worker. We want that cost paid once, at engine setup, so first audio is not delayed.

Right now EspeakEngine::Create initializes espeak-ng, sets SynthCallback and loads the default voice by name ("gmw/en", falling back to "en"). The comment there claims the voice list is deliberately left to the first caller that needs it. But espeak-ng builds that list the first time it speaks SSML text, and since that happens after the workers are forked, each worker pays the file reads separately at its first unit. That is where the first audio is delayed.

The simplest fix is to call espeak_ListVoices(nullptr) once, inside the one-time startup block after the callback is set. The forked workers then probably inherit the list already in memory. Loading the default voice by name stays as it is, and I'll rewrite its comment so it no longer says the list is deferred. A test would check that Create still succeeds and still loads an English voice. If it can, it should also check that a worker's first SSML unit does not read the voice files again.